Today a connection's peer can keep asking the class table to create objects and never release them. Each one stays entered under its handle, so a misbehaving peer can grow the process's memory without bound. A connection should have a fixed ceiling on live created objects. Past it, creation is refused cleanly, and releasing a handle makes room again.

Right now QZClassTable::CreateObject works under the lock. It checks that the table is open and has a connection, then looks up the factory, returning QZRPC_E_NO_CLASS if none is found. After that it leaves the lock, runs the factory and Open, and enters the object under the next handle. Nothing bounds m_objects, so an endless stream of creations only stops when memory runs out. I want a per-connection constant in the header, kQZMaxObjectsPerConnection at 1024. A legitimate peer needs only a handful, so that is ample. The check belongs inside the same locked block, after the factory lookup and before the factory runs. Refused requests then make nothing and open nothing.

For the refusal I return QZRPC_E_EXCEPTION, the code a failed creation already gives, rather than inventing a new one. The peer sees an ordinary failure. The comparison is the count being >= the limit, so exactly 1024 objects fit. The check and the entry are split by unlocked work, so concurrent creates could probably overshoot slightly. That seems acceptable for a memory bound, but the ordering needs a look. I'll document the refusal on CreateObject.

A test should create the maximum and check that one more fails with QZRPC_E_EXCEPTION without Open being called. It should then release one handle and check that the next create succeeds. That create should get handle 1025, showing refusals don't advance the handle counter.